The orbit pipeline regularly probes the other threading way (one thread or two) to see whether it is faster. Each probe runs as long as a full measured window, so when the other way is slower, a noticeable share of render time goes to running it. Probing should cost much less time overall, while still finding a faster way when one exists.

Today `endWindow` gives every measured window, probes included, `windowPoints` (1 << 16) points, and a probe comes every `windowsPerProbe` (32) windows. So about one window in 33 runs the other way, usually the slower one, plus the warm-up after each switch. I want probes to be a fraction of a normal window, 1 << 14 points, and to come every 64 windows. The probe rate is only compared against the best rate with `probeMargin` (1.02), so a shorter sample should be enough. It will be noisier, though, and I am leaving the margin as it is.

The catch is that the rate is computed as `windowPoints / seconds`. Once window lengths differ, that divisor is wrong for probes. I am adding a `windowSize_` member beside `windowLeft_` in the class and setting both together wherever a window starts. After warm-up the size is `probePoints` if `probing_` is set, otherwise `windowPoints`. The rate then divides `windowSize_` by the elapsed time. I considered recomputing the size from `probing_` at the point where the rate is taken, but `probing_` is cleared in that same branch, and keeping the real length is less fragile. During warm-up `windowSize_` holds `warmUpPoints`, but that is harmless because the warm-up branch returns before any rate is taken. A test should check two things: a probe window counts down the shorter length, and its rate, scaled by its own size, is compared fairly against a full window's rate.